The object reference helpers, meaning the refcounted base object, the smart reference and the factory, still live in a separate `com` namespace. Everything else the controls and tests touch sits in `runtime`. Callers need both namespaces for what is one object model. We want these helpers reachable under `runtime`, and controls such as ImageList and ListImage should use them from there, with no change in behaviour.

The ImageList implementation returns and stores `com::Ref<ListImage>` and takes its picture as `com::Ref<StdPicture>`. It builds new entries with `com::Make<ListImage>()`. Its neighbours in the same code already use `runtime::IEquals`, `runtime::Variant` and `Raise`. The object helpers seem to be the last part that still sits under `com`. The control headers, the ListView collections and the test helpers probably need the same switch from `com::Object`, `Ref`, `Make`, `CallKind` and `NameEquals` to their `runtime` names. I'll move the whole set together so no declaration and definition end up with different types.

This is a pure rename. The key check raising 35602, the 1-based bounds check raising 35600, insertion at `at - 1`, and key lookup in Item all stay as they are. The only edits here are the two signatures and the factory call. The header declarations of Add and Item must match them exactly, or the out-of-line definitions won't bind. Other users of `com::` still need a look. The build is the main test here. The existing ImageList tests for duplicate keys, out-of-range indexes and lookup by key should pass unchanged.